The case-insensitive file-dialog mask builder in the desktop UI calls the C library's locale-dependent character classification and case conversion. Its results can then vary with the process locale. Masks should expand only ASCII letters into bracket pairs, the same way in every locale, and match the project's other ASCII case handling.

Today AnyCaseMask walks the mask, casts each char to unsigned char, and checks std::isalpha(u) together with u < 128. For those characters it emits '[' followed by std::tolower and std::toupper, then ']'. The u < 128 guard keeps high bytes out, but isalpha, tolower and toupper still read the C locale. Under an unusual locale the classification or the case pair can differ from plain ASCII, and the cast dance is noisy. The project probably already has ASCII-only helpers in common/text.h, ToLowerAscii and ToUpperAscii, so I'll include that header in place of <cctype>.

With those helpers, a character is a letter exactly when its lower and upper forms differ. That single comparison replaces both the isalpha call and the < 128 check, since the helpers presumably leave non-ASCII bytes unchanged. Digits, '*', '.', '?' and UTF-8 bytes then pass through as-is. A test should pin "*.TxT" to "*.[tT][xX][tT]", check that digits and wildcards are untouched, and check that a non-ASCII byte is copied through unbracketed.